The Kurs-MP distance integration decides whether simulation time has moved by asking the host for sim seconds on its own. Other navigation units (MSRP, ABSU, ARK, NVU) do the same at different moments in the tick, so they can disagree about whether time moved. Kurs-MP should use the same per-tick sim-seconds value as the other units.

Right now KursMpUpdate calls Read(SimSecondsVar). That is probably a direct host lookup, so the value depends on when in the tick Kurs-MP runs. It then compares the result with DmeSimSecondsPrevious to set DmeIntegrateFlag. If the host value changes partway through the tick, or differs from what MSRP, ABSU or the NVU saw, the DME distances can integrate on a tick the other units treat as paused, or skip one they don't. The shared helper copies the module-wide SimSecondsVar value into the local variable and keeps the prior value in var_old. Calling it and reading var_value brings Kurs-MP in line with the other units. It also needs the new header included.

I keep DmeSimSecondsPrevious rather than switching to var_old. The paused-simulator comparison stays explicit and local, and the integrate-flag logic does not change. Whether the module-wide value is refreshed once per tick, probably in OnSimTick, still needs a look. A test should check that DmeIntegrateFlag stays 0 across ticks where the shared sim seconds does not change. It should become 1 only when that value moves, and it should match what the other units decide.